Ctrl+F6 and Ctrl+Shift+F6 should move between the workspace's windows, as they do in the Windows programs people know. Ctrl+Tab held down already does this, but keyboard users expect the F6 combinations too, and they should work the same from every control. That includes a text box, where the key should not be swallowed and the text should not change. Ctrl+F6 should go to the next window and Ctrl+Shift+F6 to the previous one, in the same order Ctrl+Tab and Ctrl+Shift+Tab use. Pressed repeatedly, they should visit every window and come back to the start. On returning to a window, the focus should be where the user left it.

Today the workspace moves between windows with Ctrl+Tab held down, and that is built into the MDI area. Ctrl+F6 probably has nothing behind it, or it only works when the focused control happens to pass the key on. A line edit or a multi-line text box is the likely place where it gets lost, because those controls take most keys for themselves. A keyboard user then has no way to leave the text box for another window without reaching for Ctrl+Tab. The selections window is a real case of this: its box keeps the focus under Tab, Shift+Tab and Esc.

I do not want to invent a second ordering for F6. The cleanest rule is that Ctrl+F6 lands exactly where Ctrl+Tab held down would land, and Ctrl+Shift+F6 exactly where Ctrl+Shift+Tab would. So the test measures Ctrl+Tab first and compares Ctrl+F6 against that result, rather than hard-coding an order I would only be assuming. Whatever handles the key has to act before a text box gets the chance to consume it, and it must not insert or delete anything in that box.

For the test I start the program and wait for the main window to be active. I unload the opening-choices window so only my windows are in the workspace. Then I register three factories and open them in order: a stub, the window with the two text boxes, and another stub, checking that the MDI area holds exactly three sub-windows. I start from the middle window so that both directions have a neighbour that is not the wrap-around.

Measuring Ctrl+Tab needs care. The MDI area probably treats a tapped Ctrl differently from a held one. So I press Ctrl and wait longer than the application's keyboard input interval, by 100 ms. Then I send the Tab (or Backtab, with Shift) press and release directly to the box, carrying the modifiers. A key click would press Ctrl anew and spoil the hold. After releasing Ctrl I read the active sub-window's widget and expect the last window going forward and the first going back.

Then I reactivate the text-box window, put the focus back in the box, and press Ctrl+F6 (or Ctrl+Shift+F6) three times. Each press goes to whichever widget has the focus, and I record the active window after each one. Forward should give the last, the first, then the text-box window again. Back should give the first, the last, then the text-box window. The first stop must equal what Ctrl+Tab reached. The third press closes the cycle, and there the focus must be back in the same box. Both the line edit's "12345" and the text box's "some text" must be unchanged. Data rows cover both directions for both kinds of box.

The test needs WindowNames for the opening-choices name, QKeyEvent for the hand-built Tab events, and QMdiSubWindow for the active-window lookup. The selections tests elsewhere should also check that Ctrl+F6 from that window's box returns the focus to the generator's check box. Separately, frames without a caption need an accessible name so a screen reader can announce the window it lands on.